Several files in the closure-progress code and its tests don't follow the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and includes out of order. The code should be brought in line with the formatter's output so that formatting checks stay clean and reviews are not cluttered by style noise.

Right now StartAnimation and PictureOfPhase have their bodies written inline on the same line as the signature. Other functions in this file, such as NextPhase and Placement, put the braces on their own lines. The same pattern shows up elsewhere: the Indexed helper in the form, overlong calls like the Placement call in TUzaverkaForm::Show and the BuildClosureSet declaration, a test that lists one case per line, and an include order that puts ClosureSet.h last. These look like exactly what the formatter would rewrite, so this is probably reformatting to match the configured style rather than a choice made by hand for each spot.

Behaviour must not change. The inline bodies only get split across lines, so {1, 1} and the 1..3 range check in PictureOfPhase stay exactly as they are. I'll reformat every affected file together so the formatter check passes in one go. The existing tests, such as StepMarksThroughARun and the ClosureSet rights test, should pass without any edits to their logic. No new test is needed.